The main window's tests and the board commands' tests now repeat much of what the window transcript already covers: the start-up menu and greeting, the quick commands and their status texts, cell backgrounds and hints, an adopted answer opening its menu items, default settings reaching the running window, and the board's picture. Each behaviour change therefore has to be fixed in two places. These files should keep only what the transcript cannot show, such as close while busy, the questions on leaving, cells held during a job, settings kept and undo's places, and their header comments should say so.

The main window test file opens with a comment listing the job protocol, the window's set-up, commands and their menus, the completion check and close. It covers all of these. StartsWelcomingWithTheMenuOfNoPuzzle checks the enabled and checked menu items, the three greeting lines and the settings file size. AnAdoptedAnswerOpensOpenAnswerAndAbsoluteMistakeTogether hand-builds a puzzle without an answer and solves it. BackgroundsFollowTheCellInHandAndHintsLastUntilAnEdit walks cell backgrounds through focus changes and hints. TheQuickCommandsChangeTheBoardAndSayWhatTheyDid steps through level, express mode, candidates, erase and open answer, and then the save question. DefaultSettingsReachTheRunningWindowOnlyWhenReflected drives the default settings dialog.

These are all observable, step-by-step window behaviour, and the transcript test is the better place to read that kind of sequence. Keeping them here as well means every wording or menu change has to be edited in two places. It also spreads the spec across two files that could drift apart. Before deleting each one, I still need to check that the transcript really exercises the same points. The adopted answer enabling both kCommandOpenAnswer and kCommandAbsoluteMistake, the red and blue absolute-mistake colours, and the "Cancel" and "never again" choices in the save question are the ones I am least sure of. If any of them is missing, I should add it to the transcript rather than keep the duplicate here.

I am keeping the tests the transcript cannot express, because they depend on the real worker thread or on the timing of notices. These are NewPuzzleRunsAsAJobOnlyAboutAnswersAndCloseWaits, LeavingAsksTheQuestionThatIsDue, ACellEnteredDuringASolveKeepsTheSolvedDigit, RecreatesFromTypedSerialPartsAndRecordsRegionsAsAJob and the undo/redo walk. The header comment should describe exactly that remainder and point the reader to the transcript for everything else. I could trim the deleted tests down instead of removing them, but a thinner copy would still be duplication with no clear owner.

Some clean-up follows. handBuildWithoutAnswer was used only by the adopted-answer and backgrounds tests, so it goes too. The default settings dialog header was included only for the default-settings test's control ids, so that include goes. kNoPuzzleItems belonged only to the start-up test. Helpers such as type, enabled and statusBox are still used by the surviving tests, so they stay. The standard includes (functional, set, tuple and the like) probably lose some of their users here. I should check whether any are now unused rather than guess.

The board commands test gets the same treatment. PicturesShowTheBoardUnderThePuzzlesName covers the heading taken from the title, the cell marks, and the failure messages for writing and printing. It moves out, along with the picture_commands include. That file's header comment then lists paste and copy in place of the picture, and its note about typing loses the mention of the picture, keeping only the verdicts. The test relied on BoardPicture, memcmp and the `before` snapshot, so I need to check whether cstring and `before` still have other users there.

No production code changes, so what has to be pinned down is coverage. After the trim, the suite should still fail if the greeting texts, the no-puzzle menu, the quick commands' status texts, background letters, hint text, default-settings reflection or picture failure messages change. That holds only if the transcript asserts them. I will run the whole suite, then deliberately break one of the removed expectations, for example the "reset the solving" text. That tells me whether the transcript catches it before I trust the deletion.